The check-and-sync run only reports a single status code, so a caller that wants to plan a sync cannot learn which writes the tool declined, where they would have landed, or why. That information now exists only in the audit log. Callers need the full result returned.

Today RunCheckAndSync builds a CheckState, runs the check and any sync, prints the final report, and hands back only state.status. SyncWriter::Refuse logs each declined write through TsLogAudit and records its status, but does not keep the disk, sector run or reason anywhere a caller can read. I want refused writes collected on CheckState in the order they happen, each with its disk id, start sector, count and reason. I also want the run to return a result object carrying status, ret, autoBootMismatch and that list.

I am keeping RunCheckAndSync with its uint32_t signature as a thin wrapper that returns only the status, so existing callers don't change. The richer CheckAndSync can then move refusedWrites out of the state, since the state dies with the call. The outcome type's declaration, probably in the header next to SyncRequest, still needs a look. A test should check that a refused write appears in the list with the right disk, sector, count and reason. It should also check that the wrapper's status matches the outcome's status.